When the Firmware Update window program is started on Linux without a graphical session, for example over plain ssh or from a bare console, Qt cannot open a display and ends the program abruptly. The user gets a cryptic Qt abort instead of a useful message, and even `--help` and `--version` fail there. Wanted: with no display available, help, version and bad-argument messages still come out on the terminal with the usual exit codes. Starting the window should instead give a clear error that explains how to get a display or that the command-line tool can be used.

Right now main constructs QApplication straight away from argc and argv. On X11 or Wayland systems with neither DISPLAY nor WAYLAND_DISPLAY set, Qt's platform plugin cannot connect and it aborts the whole process, so nothing we do after the constructor ever runs. That includes parsing the command line, so a user over ssh typing the program with --help gets a Qt crash rather than the usage text. The fix has to happen before QApplication exists. I cannot just catch anything; the abort is not an exception.

So I check first whether a display is named at all. On Unix that is not Darwin, I treat any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as enough, and also a -platform argument, since either of the last two lets the user pick offscreen, vnc, or similar platforms that need no display. This is a conservative check: a set but unreachable DISPLAY still reaches Qt, and I accept that rather than trying to probe the connection myself. On other systems I always return true. When no display is named, I run the same fwu::window::parseCommandLine over argv[1..argc) and answer ShowHelp and ShowVersion on stdout with 0, Refuse on stderr with UsageError, and for Run print a message naming DISPLAY, WAYLAND_DISPLAY, ssh -X and firmware-update-cli, returning a new Failed code of 1. Reusing parseCommandLine, usageText and versionText keeps the terminal output identical to what the windowed path presumably prints; std::getenv needs cstdlib.

Tests should pin down that with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, --help and --version exit 0 with the expected text, an unknown option exits 2, and a plain start exits 1 with the message. They should also check that an empty DISPLAY counts as unset and that passing -platform offscreen still reaches Qt.